A rescan where nothing has changed still builds full QString paths and UTF-8 keys for every walked file, just to find its catalog row and see that its date and size match. The rescan should recognise untouched files without building strings per file, so that large unchanged libraries rescan quickly.

Right now WalkedFiles::operator[] is the only way into a walked record. It decodes the arena's UTF-8 relative path into a QString, prefixes root_ to make the full path, and fills FileValues from the record's has-flags. The batch decider takes a WalkedFile, so every file pays for those strings before kind() runs and before the fingerprint lookup re-encodes the id back into UTF-8. I want two cheaper accessors beside operator[]. relativeUtf8 returns the arena view as it is stored. values returns only the dates and size, following the same hasModified, hasCreated and hasFileSize rules. operator[] then becomes a composition of the two, so its result does not change.

The view that relativeUtf8 returns points into arena_, so it must not outlive the WalkedFiles, and callers should copy out anything they keep. The caller, the batch decider, probably changes to work from an index. The header gets the declarations along with a string_view include. Tests should pin down that operator[] still matches relativeUtf8 plus values, including files whose modified date, created date or size is absent.